When a clerk starts a new citation, whether with Ctrl+N or the Operation menu's new citation, the trial request date from the previous ticket stays filled in, and it gets saved onto the next citation. That date belongs to one owner's request and should start blank. The agency, officer and location should still carry over, so entering a stack of tickets stays quick.

frmOPCitations::ClearForNew empties a fixed set of QLineEdits: void date, the amounts, plate, citation and observation dates and times, owner fields, DL number, birth date and late pay date. It also clears sRemarks and unchecks chkArchived. dTrialRequest is not in that set, so it keeps its text into the new citation and is stored on the next save. Fields left out of the set appear to stay on purpose for the next ticket of a stack. The fix is to add dTrialRequest to the cleared boxes and write a comment saying which fields stay and why this one does not.

Both ways of starting a new citation probably go through ClearForNew, but I should confirm that. The test should pin down four things. After a Ctrl+N that follows a save with a trial date, the box is empty. The status returns to Outstanding. Agency, officer and location are unchanged. The next saved citation has no TrialRequestDate. It should also check the menu path after viewing a citation that has a trial date.